When a name server refuses to answer for a host (getaddrinfo gives EAI_FAIL), a login to that name is treated as a resolver that could not answer. It gets 503 with Retry-After and never counts as a failed login. Anyone who can make their names refused can therefore avoid the failed-login count. A refusal should be the name's own answer, no address, and give 401 like a name that does not exist.

Today LookUpHost marks a lookup as `failed` for every getaddrinfo error except EAI_NONAME, EAI_NODATA and EAI_ADDRFAMILY. So EAI_FAIL, and any other code not on that short list, counts as "the resolver could not answer now". That leads to a 503 with no failed login for the client. I want to turn the test around. Only EAI_AGAIN, EAI_MEMORY and EAI_SYSTEM say nothing about the name, because they mean a timeout or a fault in the resolver itself. Every other error is the name's answer, no address. Listing the few transient codes is better than growing the list of permanent ones, because an unknown or new code then falls on the side that counts against the client rather than the side that escapes it.

The comment on `failed` in the header has to say the same thing: which codes count as a failure now, and that EAI_FAIL is a refusal. The existing auth test, ANameKeepsItsAddressWhileTheResolverCannotAnswer, should pin this down. I will add a name made to fail with EAI_FAIL and expect 401, no Retry-After, and the client's standing kFailing. The unanswered name must still get 503 and stay kClean.